Opening the relation lines form (modes 08, 09 and 10) from the main window works by building one generic dialog and then reaching into it. The main window finds widgets by object name, rewrites the title label and hides tab pages, so it has to know the form's internals. It also keeps its own copy of the annex resolution titles. Any rename inside the form silently breaks the mode setup. The relation lines form should open already set up for the requested mode. The annex title should come from the same place the annex code uses.

Right now openRelationLines asks form_slots for the "TFM9" maker and builds the dialog. It then picks a title and a tab name from the mode string, with 08 for the budget revenue relation, 09 for extra revenue and anything else for extra expense. After that it searches the form for a widget called "pNome" and sets its text. When that widget isn't a QLabel it sets a "text" property instead. Last, it goes through every QTabWidget and shows only the page whose objectName matches, hiding tConta and the other two. All of this hangs on names inside another class. If the form renames a page or the label, nothing fails at compile time and the mode setup just stops working.

The form should set itself up for its mode when it is built. I'll ask form_slots for "TFM9/" plus the mode, so the maker that is registered knows the mode when it makes the dialog. This still needs a look on the form_slots side: the maker for "TFM9/08", "/09" and "/10" has to be registered, and the form has to do the title and tab selection itself. After that the main window no longer needs QTabWidget and its include can go. The show step stays as it is: mode 08 still goes through messages::execDialog without the backdrop. I considered a setter on the form, but that would still mean downcasting the QDialog in the main window. Passing the mode through the slot key avoids that.

The old code sent any unknown mode to the mode 10 layout. With the new key, an unknown mode simply finds no maker and the function returns. I think that is better, but I have to make sure every caller passes only 08, 09 or 10.

annexTitle has the same duplication problem. It hard-codes the 905/2009 and 1.605/2007 strings with a 2010 cutoff. It should just hand off to AnnexRequest::resolutionTitle so the annex code and the main window share one source. That function needs to keep the same split (fiscal years from 2010 use 905/2009, earlier ones 1.605/2007) and the same exact wording.

Tests should check that each of the three modes yields a dialog with the right title and only its own tab page visible. They should also check that annexTitle returns the same text as before for 2009 and 2010.